The grams shown in the food form, and the grams-per-cup worked back from spoon measures, carry single-precision noise. Values come out like 14.999999 instead of 15, and fractional results round oddly. The arithmetic should run at full precision so that clean amounts display as clean numbers and stay consistent with the other amount captions.

In showForm I read the grams-per-cup value c.gCupToGram[id] directly and scale it by size/48 for TSP, by size/16 for TBS, or by size for CUP. Then I narrow the result with float(grams) before handing it to num::str. That cast throws the double precision away, so the text shows float artefacts. calculateG2C has a related problem: it multiplies g / s by 48 or 16, and the division leaves tiny binary remainders that then grow.

The fix I'm going with is to widen the stored value through num::widen, so it becomes the double it was meant to be and not the raw float bits. I'll format the result with num::strD after num::snap cleans off the remainder. I'll apply snap to the TSP and TBS returns in calculateG2C. The plain g / s return and the early return of g probably don't need it, because they don't multiply further.

This matches the neighbouring code, which is also moving amounts to double with widen, snap and strD in place of the Trunc/float path. I don't want to patch this one place some other way. gramsPerCup still comes from fitsInteger(g), but now on the widened g.

Tests should pin down that 1 TSP of a 48 g/cup food shows exactly "1", and that calculateG2C gives back a whole grams-per-cup for spoon units with typical inputs.